Code that reads the `giocatori` and `calendario` result sets picks fields by bare column numbers such as 0, 1, 4 and 6. The simulated tournament, week simulation and dashboard all do this. Tournament start keeps its own private names for the same columns. Nothing ties these numbers together, so a reader cannot tell that column 6 means the event's game in one place and Uno skill in another. A change to either table's layout would have to be hunted down across files. I want every reader of these two tables to use one shared, named definition of their column positions. Behaviour must stay exactly the same.

Today `SimulatedTournament` reads the players it indexes and awards by raw positions. Surname is column 0, first name is 1 and nationality is 2. The calendar row in `open` is read the same way: event name at 0, importance at 1, entrants at 4 and game at 6. Total points go through a `kTotalPointsColumn` constant defined somewhere else. `TournamentStart` already has names for these columns, but they sit in an anonymous namespace and no other file can use them. `WeekSimulation` and `Dashboard` repeat the raw numbers. All of them depend on the column order that `SELECT *` returns, so the knowledge of each table's layout is copied in at least four places.

The fix is one header, `app/StoreColumns.h`. It holds a `giocatori` namespace and a `calendario` namespace of constexpr indices, and every reader uses it. I use namespaces named after the tables because the same index means different things per table: 6 is `giocatori::kSkillUno` but `calendario::kGame`. Qualified names make that obvious where the value is read. I considered keeping the tournament-start constants and exposing them from that file, but that would make career code depend on a UI-flow unit for a storage fact. A neutral header under `app` fits better.

The values must be exactly the ones in use now. For `giocatori` that is 0 through 3 for surname, first name, flag key and age, 6–8 for the three skills, and 12 for total points. For `calendario` it is 0, 1, 4 and 6 for event name, importance, entrants and game. The dashboard also needs 7 for the fee and 8 for the host nation. One check matters: `SimulatedTournament` currently uses `kTotalPointsColumn`, and I take the new `giocatori::kTotalPoints` to replace it. I have to confirm that constant's value is 12 before swapping. If nothing else uses `kTotalPointsColumn` afterwards, it can probably go, but its other users still need a look. `pointsColumn(game)` stays as it is; it maps a game to its own points column and is a separate concern.

Some reads I leave alone. `takeBackPreviousEdition` reads `previous.at(1, r)` and `previous.at(6, r)` from the `tornei` table, which is a different layout. Renaming only some of those would mislead. The entrant arrays, indexed like `entrant[9]`, are also not store rows. In this file the work is the include plus the swaps in `indexPlayers`, `open`, `takeBackPreviousEdition`, `award` and `recordPlayed`. The same header then goes into `TournamentStart` (dropping its local constants), `WeekSimulation` and `Dashboard`.

The change only renames, so behaviour should not move. A test should pin the constant values to the current positions, so a later edit to the header cannot shift them unnoticed. A stronger test would run `SELECT *` against a fixture database and check that the named columns land on the expected field names, such as `cognome`, `nome`, `nazionalita` and `totalepunti`, and `torneo` for the event name. That ties the constants to the schema rather than to themselves. Existing tournament and week-simulation tests should pass unchanged.